After a sender's hole has been waited for and given up, a jump that the stream's sequence does not cover is rejected today. That message may be the sender's genuine one sitting behind a late hole, for example after a broker restart, and rejecting it loses it. Such messages should be held instead, and still never taken as the floor. Only jumps that no window of publishes in flight can explain should be rejected at once.

Today, in `SenderTable::Judge`, a sequence jump first opens a hole and returns `kHold` while the wait runs. Once the hole is given up, the jump is posted with `jump - 1` missed if the stream's places since the floor cover it. If they do not, it gets `kRejectSequence`: that happens when `streamSequence <= lastStream` or when `jump` exceeds the difference. After a broker's restart, though, a publish repeated after the floor's can land behind it in the stream, and so can a copy the floor was posted from. So a genuine message can fail this test, and rejecting it drops it for good. Holding it costs little. A forgery simply stays held until the sender's own numbers reach it and turn it into a copy, and it never becomes the floor.

I still want the outright rejection for numbers that nothing can explain. So I will compute `jump` and `placesOn` once, before the hole logic, and reject when `jump - 1 > placesOn + kReorderRoom`. After the wait, the "not covered" case then returns `kHold` instead of rejecting. The header comment has to say "held on" and that neither a held nor a rejected message becomes the floor. Tests should pin down three things after the wait: the old-stream case and the "89 ahead, 20 places on" case now return `kHold`, a jump beyond `kReorderRoom` plus the places is rejected even before the wait, and a covered jump still posts.